CREATE does too much today. It runs the secure-server lookup, copies the wizard's edit boxes, decides how network waits happen, and reports back to the wizard, all through a bag of callbacks. It also keeps state that lives across runs. The headless build command and the wizard each drive it in a different way. The wizard also changes the process's current directory so the lookup's working file lands in the output folder.

CREATE should only write the site from a profile it is handed. The callers should do the lookup, the waiting and the reporting themselves, and no caller should change the current directory.

In this file, generateSite fills a CreateSteps with the output folder, the picture base, the work folder and the network settings. It passes that, together with a fresh GeneratorState, to CreateSite. CreateSite takes a mutable SiteProfile. When the profile is a hosting customer it runs probe on the site host, routed through an optional runNetworkWork hook. It stores the secure host in the state and builds the lookup warning itself. Page writing and network I/O are tangled together, and the hooks exist only so the wizard can run the lookup in the background, copy its edits in and report the outcome.

I mean to narrow CreateSite to a const profile, the secure host as a string, a SiteFolders struct that holds the folders and whether to copy pictures, and a PageStyle the caller owns. The probe moves out to a publish-side Probe. The warning text moves onto the result as warning(), so the headless path and the wizard word it the same way.

Here, generateSite probes only when profile.hostingCustomer is set. It passes the probe on the site host, the work folder and the network settings. Otherwise it passes an empty secureHost from a default ProbeResult. That default has to give an empty warning; I still need to check that warning() returns nothing when the lookup was never run. The profile parameter becomes const, because nothing here edits it any more.

A fresh PageStyle per call matches the old fresh GeneratorState, so the headless output stays the same. The folder-creation error and the failure listing stay as they are. The wizard has to change too: it runs its own findSecureServer, calls copyEdits before CREATE, and stops changing the current directory.

Tests should check three things. A non-hosting profile produces no probe and no warning. A failed lookup still names the secure host on the order pages and sets lookupWarning on the report. The headless pages match what they were before.